When printing or previewing from the 產值表 page, a long document (a detail listing can run to a thousand pages) lays out with no sign of progress and no way to stop it. The user should see how far the layout has got and be able to cancel it. A cancel should be treated as a deliberate stop, not as an error.

Today PrintPage::print calls reports::outsourcingOrder or production::analysisReport for the chosen target and blocks until the whole document is laid out. The report functions can take a report::Progress and pass it down to run, which raises report::Cancelled when it returns false. So the page only needs to supply one and catch the cancel, setting last_.status to printing::Outcome::Cancelled so nothing further happens. By default I build a report::WorkProgress, a dialog titled 列印 with "排版中…" and a 取消 button. It appears only once the layout takes a moment, so short jobs don't flash a dialog. I keep it in an optional so it lives only for the call.

A modal progress dialog would block tests. Following the pattern of runModal and printDocument, I give the page a public followLayout member, which means its header needs platform/report/Report.h. When followLayout is set, it is used in place of the dialog. A test should set it to return false and check that the outcome is Cancelled and that no preview or print follows. A second test should check that a progress returning true still yields the document.